When I open another measured-data file while the fit dialog is open, the dialog keeps fitting the old file's points and keeps showing the old file's name and result. It should switch to the data the window now shows. Any running fit and the stale result should go. A long file name must not widen the dialog.

Today TFitDialog takes the points, file name and carrier only when it is constructed, and the data label's text is built once from them. TForm1::SetMeasuredData replaces its own copy of the data but never tells an open fitDialog_. So the next fit runs on points the window no longer shows, and Apply or Save would act on a result from the old file. I give the dialog a public SetMeasuredData, which TForm1 calls whenever fitDialog_ exists. It stores the new points and file name and selects the carrier. It clears the results and cancels a running fit by marking the job Superseded, so whatever that fit ends with is not shown. A private ShowMeasuredData refreshes the label, and the constructor uses it too, so the text has one source. I expose MeasuredPoints and MeasuredFileName so tests can check what the next fit will use.

Closing and reopening the dialog would be simpler, but it would lose the start values and free-parameter choices the user typed. Now that the label changes at run time, a long name could widen the dialog. The label therefore ignores its width hint and elides the name in the middle. The tooltip probably has to be updated to the full path on each change. The test opens a second file, then checks that the dialog's data, its label text, the disabled Apply and Save buttons and the empty results follow the new file, and that a refit uses the new points. It then opens a file with a very long name and checks that neither the minimum size hint nor the width changes and that the label shows an ellipsis.